When a photo is rejected because its background is not plain, the report only names the first failing pixel (row, column, strip, hue, saturation, value). It does not say which part of the rule failed, what the setting is, or how much of the corner fails. It also drops every later-stage finding, so a user fixes one thing and then hits the next. The English report should word a background failure in the terms of the rule in force and list further findings after the verdict. That lets a user fix everything in one pass.

Today a background rejection is worded by `BackgroundText`. If a first failing pixel is known, it appends "at row R, column C (left/right strip): hue, saturation, value". Otherwise it falls back to "no strip pixel could be examined (jc_a, jc_b)". That tells a user where the test tripped but not why. A pale grey wall reads the same as a tinted one, and nothing names the setting (i_max, s_min, i_min, the hue bands) or the threshold it was held to. The checker now records a `BackgroundFault` for this: the rule, which test missed, the measured figure and the limit, the hue bands, the corner, and the failing and total strip pixel counts. The English side needs to turn that record into a sentence. There is also a `further` list of findings measured after the verdict is fixed, and the text line should carry it.

I'm adding `BackgroundFaultText` as a public function with one clause per test. TooDark becomes "too dark for white: value X, white needs value > L (i_max)". Tinted names saturation and s_min. ColourTooDark says "too dark for blue or red" against i_min. HueOutsideBands gives the hue in degrees next to the blue band and the red upper bound, each rounded. A pixel share "N of M strip pixels fail" follows whenever the strip count is positive. `BackgroundTestName` gives a stable machine name per test for the structured output. I keep the pixel figures: when both a pixel and a fault exist, the fault follows the pixel after " - ". When only the fault exists it follows a colon. The old "no strip pixel" wording stays only when neither is known, so nothing that used to be said is lost.

A subtle case is a measured value that rounds to its limit. Saturation 0.102 against 0.1 prints "0.10" at two decimals, which reads as if it met the bound. So `Fraction` widens to three decimals exactly when the two-decimal forms of value and limit match. The test must pin "0.102" alongside "< 0.1". It must also pin "0.62" against "0.7", where two decimals suffice. Limits are cast to float for `Figure`, so 0.7f has to print as "0.7" through `Figure`; that needs checking. Hue bands are rounded before printing. A band of 18.0000007 must still read "18", and the test feeds that value on purpose.

For further findings, `ReasonsText` keeps wording only the deciding reasons. `FurtherTexts` words each further finding on its own. The record then carries them so `TextLine` can append "; further: a; b" after the verdict. I am keeping them out of `ReasonsText` deliberately. The verdict line must still say exactly why the photo failed, and further findings are advice, not causes.

The Chinese shell wording and the checker tests that produce these fields change alongside. Those belong to their own files. Here I only need the English rendering to agree with the record they fill.

The tests should cover each of the four tests' text and machine name, with Left and Right corners and both the partial and the full-strip share. They should cover `ReasonText` on a BackgroundNotPlain reason with the fault alone (colon form) and with a pixel as well (dash form). Finally, a rejected record with a NotUpright reason and two further findings should check that `FurtherTexts` returns each finding's wording, that `ReasonsText` excludes them, and that the full text line places them after the tip with "; further:" and semicolons between them.